The test sources and the rest of the C++ tree do not follow one formatting style. Function and TEST bodies put the opening brace on its own line. Some lines run well past the column limit, for example long SQL assertions inside EXPECT_EQ. Other code is already wrapped the way a formatter would wrap it. The tests for the database-creation tool need to be brought in line with the shared style: braces attached to the function or test header, and overlong lines wrapped. The behaviour of every test must stay exactly the same, so that a formatter check can run cleanly across the project.

The create-tool tests currently hold four things: a RunTool helper that starts the volumetra-db executable from the build directory with merged output channels, and three TEST cases. Those cases cover argument handling and existing files, a new database that asks for the administrator password, and the demo database. Each function body opens with its brace on the next line. One assertion in the demo test, the check that each channel_result's volume_mean matches the average of its raw_data volumes within 1e-9, puts the second SQL literal, the toInt and the expected 0 on a single continuation line that is far too long.

The fix is purely stylistic. The braces for RunTool and each TEST move onto the header line. The long assertion gets split so that toInt() sits on its own continuation line and the expected value 0 becomes the second argument of EXPECT_EQ on a separate line, which is how clang-format wraps it. The other files in this sweep get the same handling: attached braces, wrapped throw messages and SQL strings, and initializer tables broken up field by field. So I am applying one configured formatter across the tree, not hand-editing each file. That matters because hand-wrapping here but not elsewhere would keep producing noise on every later format check.

I do not touch any string literal's content. Splitting the SQL across adjacent literals has to keep the concatenated text the same, and in this file the split points already exist, so only the indentation of the trailing call changes. The QStringList initializers in the argument test already fit within the limit and stay as they are. The namespace-closing comment is also left alone.

No new test is needed. The check is that the project builds and that the existing CreateTool cases pass unchanged. A formatter dry-run over the file should report no further differences. If anything changes semantically, the SQL comparisons or exit-code assertions would fail, so the current tests already guard this reformat.